The app's widgets are addressed everywhere by raw Chinese object-name literals such as "画板_本卦", "编辑框_长度1" and "按钮1". The same names are spelled out in the main window and in several test files. A typo in any one of them only shows up at runtime, and some of the names, like "组合框2", say nothing about what the control is. The app sources are also a flat pile of headers. The goal is one shared, readable source of truth for these form object names, and a tidier layout of the app headers into forms, widgets and windows.

Today the main window and the tests look up controls by passing char16_t string literals to helpers like WindowFixture::Get and Click. In this journal test, CastByLength clicks "单选框_长度", fills "编辑框_长度1" and "编辑框_长度2", sets "编辑框_占测缘由" and clicks "按钮1". Names reads "标签_本卦" and "标签_变卦", and the redraw test compares the canvases of "画板_本卦" and "画板_变卦". The cast test and the form test repeat those same strings, and the main window's kMethodInputs table repeats them again. Nothing ties these copies together. If one is misspelled, Get simply fails to find the widget at runtime.

I want named constants in a form namespace, collected in a header under app/forms. Every caller then goes through the same identifiers, such as form::kMainPanel, form::kLengthRadio, form::kCastButton and form::kReasonEdit. The opaque names also become readable: "组合框2" turns into kHourList and "编辑框_长度单位2" into kSubUnitBox. I am declaring them as QStringView-compatible constants rather than keeping raw char16_t pointers. The form test's Row struct and the cast test's arrays then hold QStringView, and the diagnostic can use toString() instead of QString::fromUtf16. I would rather not go as far as typed accessor functions per widget. That would change how the fixture works, while plain name constants slot straight into the existing Get/Click calls.

At the same time I am moving headers into subdirectories. draw_panel_widget.h, journal_model.h, cn_calendar.h and chart_image.h go under app/widgets. about_window.h, main_window.h, characters_dialog.h, journal_window.h, report_window.h and settings_window.h go under app/windows. forms.h goes under app/forms. case_journal.h, cast_report.h and settings.h stay where they are. Every include of the moved headers has to be updated, and the build files probably need a look for the new paths too. In this journal test I am swapping the two old includes for the widgets paths and adding form_names.h.

One case to watch is the call sites where a name is used inside a braced pair list, such as the std::pair loop in CastByLength. There both elements must now deduce to the same constant type so the initializer list stays homogeneous. The other is Get's parameter type. It has to accept whatever the constants are. I am assuming the fixture in app_test_support takes or converts to QStringView, and that still needs checking. A few lookups stay as literals for now, such as "起卦列表" in the journal window, because they are not part of the main form.

No behaviour should change. The existing tests are the check here: casting by length, listing journal entries, and reopening a case still reproduce "火风鼎 火山旅" and pixel-identical canvases. The constants must resolve to the exact object names the forms set. If any constant's text drifted from the real objectName, these tests would fail on lookup. That is precisely the guarantee I want them to pin down.